The C++ sources don't match the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and one-line function bodies sit on a single line. The layout drifts between files and makes diffs noisy. The code should follow one consistent style with no change in behaviour.

This file registers COM classes. It has the anonymous-namespace `ClassEntry` and registry, the `FunctionClassFactory` wrapper around an `InstanceFactory`, and the case-insensitive `sameName` helper. Its layout is the old one. `namespace orvane {` and `namespace {` keep the brace on the same line. `FunctionClassFactory` has `public:` and `private:` at column zero. `sameName` is a one-liner. There is also a blank line between the QHash include and the standard headers. The wanted style puts namespace and class braces on their own line, indents access specifiers by two spaces, and expands short free functions into full bodies. Include blocks get merged, which probably comes from include sorting.

This is whitespace only. I don't touch logic, the refcounting, or the factory's QueryInterface, and nothing behaves differently. Reformatting by hand would drift again, so the same rules have to reach every other source and test file, with their long argument lists rewrapped too. No new test is needed. The existing tests, including the concurrency one, should pass unchanged.